When colour logic operations such as XOR are enabled, batched lines can still be drawn in a changed order. Under a logic op, the order of writes affects the final pixels, so edges come out wrong. Any batch that reorders draws should stay in submission order while a logic op is active.

At present CLineBatch::Open decides whether the batch may reorder lines (m_reorders). It checks that blending, stencil testing and line smoothing are all off, and that the depth function is GL_LESS or GL_LEQUAL. Those are the states where the order of draws cannot change the result. A colour logic op belongs in the same group. With GL_COLOR_LOGIC_OP on, each fragment is combined with what is already in the framebuffer, so overlapping lines drawn in another order give different pixels. Nothing checks for it today, so m_reorders can be true while XOR drawing is active.

The fix is one more glIsEnabled(GL_COLOR_LOGIC_OP) == GL_FALSE term in the existing condition. Keeping it in the same state query is simpler than adding a separate path. CFaceBatch::IsOrderFree needs the same term, and the edge pass cache's LineKey should record logic-op and line-smooth state, so a cached pass is not reused under different state. A test should enable a logic op and assert that m_reorders comes out false.